Tooltip text is word-wrapped on the GUI thread, and a very long tip, such as a pasted page, takes far too long to wrap, so the interface freezes. Wrapping should take time roughly in proportion to the text's length, and its line breaks must stay exactly as they are today.

Today `Wrap` copies the input into a `std::string` and loops while `rt::Len(text) > kWrapWidth`. Each pass does two things that touch the whole remaining text. `rt::Len` counts every character. `text.find("\r\n")` in the CR LF rule stops at the first pair, which lies within the first `width` bytes because the break itself is a pair, so it does not search the whole tail. `text.erase(0, brk)` shifts everything after the cut. Each of these costs the text's length, once per output line, so a half-megabyte tip becomes quadratic.

I'll keep the same breaking rules but treat `text` as a `std::string_view` over the input and consume it with `remove_prefix`. That means `startsWithCrLf` has to take a view. The loop test becomes whether `rt::Left(text, kWrapWidth)` already covers all the bytes left. That matches "40 characters or fewer" without counting the tail. The CR LF search only needs `text.substr(0, width + 1)`, since a pair only counts when it starts before `width`. The final emptiness check probably still needs a `std::string` for `Value`, so I'll build one there. A test should wrap 20000 short CR LF lines and check the count and the first, a middle and the last line. It should also check that this finishes within a scaled time bound.